The register poll skipper treats SIO as a special case. It knows SIO's GPIO_IN offset and asks a separate GPIO inputs object when the line next changes, and that object has to be threaded into its constructor. SIO should instead say itself when GPIO_IN may next read differently, the way other blocks report their next read change. That would leave the poller with no knowledge of GPIO internals.

Right now RegisterPolls::next_change checks whether the port is the SIO block. If it is, it returns any_moment unless the register is Sio::gpio_in_offset and skip_gpio_polls_ is set. In that case it asks inputs_.next_input_change(host_.now()). This is why the class holds a GpioInputs reference and includes the GPIO inputs header. Every other block already answers through next_read_change(reg). I'd rather let Sio answer through that same route. Sio takes an optional next_input_change callback, and its GPIO_IN table entry gets a next_change hook, so next_read_change on the SIO block handles the GPIO_IN case itself. The poller keeps only one SIO rule: when skip_gpio_polls_ is false, any SIO read returns any_moment, so every poll runs on the core. Otherwise it falls through to the block.

The constructor loses its GpioInputs parameter and member, so whoever builds RegisterPolls and Sio has to be updated to pass the callback into Sio instead. The public gpio_in_offset constant also goes, so any other users need a look. An edge case is a Sio built without the callback. Its GPIO_IN hook should probably report that the value can change at any moment rather than never. Other SIO registers, such as FIFO_ST, now get whatever the block reports for them instead of a blanket any_moment, which still needs checking. Tests should pin down that a GPIO_IN poll skips to the next edge when skipping is on, and runs every iteration when it is off.